The automatic smoothing cut-off caps at 10 Hz for every fast sweep. At scan rates above 200 mV/s, such as a cyclic run at 1000 mV/s or a fast normal pulse or square wave, that fixed cap flattens the peaks the smoothing is supposed to keep. Above the ladder's top, the cut-off should keep following the scan rate, like the rest of the rule does. Slow runs must keep their current behaviour.

Today automatic_cutoff_hz works out r = scan rate / 20 and passes it to cutoff_for_rate. That returns 10 for any r above 7.5, otherwise the lower menu steps. r is used directly only when the ladder value is at or above the sampling rate fs_hz. So r = 50 at 1000 mV/s collapses to 10 Hz, and a fast sweep's peak, which lasts about width / v, gets smoothed away. The ladder is only meant to round v / 20 up to a menu value. Above its top, v / 20 itself is the correct answer, and it is also the answer the existing fallback already uses when the ladder reaches fs.

I'll give the top value a name, ladder_top_hz, and use it in both places. The function then returns the ladder value only when r is not above that top and either fs is unknown (≤ 0) or the ladder is below fs. In every other case it returns r. The comparisons have to stay exact. r = 10, which is 200 mV/s, must still give 10, and 201 mV/s must give 10.05. When fs is unknown or zero, the ladder should still apply below the top. I'll also rewrite the comment to give both reasons for falling back to r. Tests should pin down the 200 and 201 boundary, 1000 mV/s at 5 mV giving 50, fast pulse and square-wave cases, and a square wave where r equals its own rate. The analysis-side smoothing_cutoff_hz and its documented ladder probably need the same above-200 rule, and that needs a look.